A RotD50/RotD100 computation on a pair of horizontal records can take many times longer than the single-component spectra. Today it reports no progress and cannot be stopped once it starts. The UI is gaining a two-component RotD analysis, and it needs to show a progress estimate and a working Cancel, the same way the ordinary spectra analysis does. Progress should be counted in the same units as the single-component analysis, so one throughput rate gives an expected time for both. A cancelled run must end with the usual "cancelled" refusal and must leave no partial curves behind.

At present ComputeRotDCurves takes the two records, the settings, the damping ratios, the periods, an output RotDCurves, a thread count and a decimal separator. Nothing else goes in. MakeTasks splits the periods into BatchTask batches, and RunTasks hands them to worker threads through an atomic `next` counter. No work is reported and nothing is checked for cancellation, so a long pair run is opaque and has to finish. The single-component engine already has a SpectraProgress object with Add, Done, RequestCancel and CancelRequested, and the natural step is to reuse that object here rather than invent a second channel.

Reporting happens per batch. When a batch finishes, the worker adds SubSteps × (record length − 1) × the number of periods in the batch × a weight. The weight is needed because one RotD sub-step costs more than one engine sub-step: both components' oscillators plus the peak tracking. The header comment puts RotD at about 7 times the CPU of the two single spectra, so I set RotDSubStepWeight to 14, and then EstimatedSubStepsPerSecond converts RotD work into time unchanged. Cancellation is checked before each fetch_add. When it is set, the worker pushes `next` to the task count so the other workers stop too. A batch already running finishes, which keeps the granularity coarse but cheap. When cancelled, the outcome sets the new Cancelled flag and returns CancelledAnalysisText as the Refusal, and `out` stays cleared. ComputeRotDCurves already resets `out` at the top, so a cancel must never publish the partial values.

The UI needs a total before the run starts, so I also add EstimateRotDWork. The shorter record is extended with zeros to the longer one's length, so the work is EstimateAnalysisWork of the longer record, taken as the one whose acceleration series is at least as long, times the weight. The multiplication saturates rather than overflowing. Argument order must not matter. The estimate takes the damping ratios as read, before PrepareSpectraGrid sorts and dedupes them, and it should still match what the run reports on the prepared grid. The progress parameter defaults to nullptr, so existing callers keep their behaviour.

The test builds two motions of different lengths and a small period grid, with duplicate, unsorted ratios that PrepareSpectraGrid reduces to 0.02 and 0.05. It checks four things. The curves computed with a progress are bit-identical to those computed without. Done equals EstimateRotDWork, which equals EstimateAnalysisWork of the longer record times the weight. Swapping the records gives the same estimate. Then it checks cancellation two ways. In the first, cancel is requested before the call. In the second, a helper thread waits for Done to become non-zero and then cancels. Here MaxDtOverT is tiny so each batch is slow and batches remain when the cancel lands. In both cases the outcome must be Cancelled with the cancelled text, RotD50SD must be empty even though the test pre-filled it, and Done must be strictly below the full estimate.

The during-run case depends on timing. With two threads and slow batches it should be reliable, but I should check that MakeTasks yields more batches than threads on this grid, or the test could finish before the cancel takes effect.